The headless command-line run assembles its whole working core by hand: preferences, filter check, the video list, every command service, the command bindings and the shutdown save. The window has to do the same things in the same order. Keeping two copies of that start-up and shutdown sequence invites drift, such as a switch that works in one place but not the other, or preferences and the default playlist saved differently. I want the headless run to use one shared core for loading, running switches and saving at exit. Behaviour, exit codes and messages should stay as they are.

Today `RunCommandLineWithoutWindow` does everything itself. It clears the abort flags and sets `NoConfirmation`. It loads a `PreferenceSession` with the documents folder as default, works out the datecode format, and runs `CheckFilterAvailability` over a fresh `GraphHolderSet`. It then builds the rename, housekeeping, conversion and scene-scan services and passes them into a local `BuildCommands`. That helper applies the texts, binds the handlers, registers and binds the file actions, and builds the command list and switch table, then restores saved choices and the frame grabber. After that it creates the `VideoList` with `AnalyseFile`, makes a `RunContext` and `SwitchRun`, and finally calls `SaveAtExit`, which writes the choices and preferences under `kSaveVersion` and saves the default playlist if that is wanted. The comment on `BuildCommands` says it follows the window's order, so the window probably repeats the same sequence. That duplication is the real problem.

I am pulling this into two pieces. `CommandSet` holds the registry, actions, menu, command list and switches. Its `RegisterBuiltIns` takes the service pointers and `BindToWindow` takes the preferences, and plug-in actions can still be added to `registry` between the two calls. `CoreSession` owns the flags, preferences, locale formats, datecode format, filter availability, list, services, context and commands. It builds its members in declaration order, so that order is the start-up order. The headless run then only builds the host, list view, launcher and RIFF view, creates the session, sets `NoConfirmation` on `session.Context().flags`, lists the parameters into `session.List()`, calls `session.RunSwitches` with the step reporter, and calls `session.Shutdown()`.

I could keep `CommandSetup` and move just it into a shared header. But that would still leave the service lifetimes, the list and the save at exit to each caller, and those are exactly the parts that must stay in step. Help text and `RefusedSwitches` still need a command table with no services and default preferences. A small `BuildWithoutServices` that calls `RegisterBuiltIns({})` and `BindToWindow(Preferences{})` covers both. I expect `BindToWindow` to carry over the restore of saved choices and the frame grabber step, which I will confirm.

Some ordering details need care. The old code created the list view after the commands; now the view must exist before the session because the list is built inside it. `NoConfirmation` used to be set before anything ran. The session constructor resets it to false, so the run has to set it after construction or the hidden and `+`-style runs would start asking for confirmation. The old code cleared `NoConfirmation` before saving; whether `Shutdown` also clears it needs a look. `Shutdown` also raises `AbortCommand` and `AbortAll` and returns early on a second call. The old code read the locale from `QLocale::system()`; I need to check that the session's default locale matches that, since this call does not pass one.

Error reporting has to stay the same. `SaveAtExit` wrote `kDefaultPlaylistNotSaved` to `env.err` and failed the run. `Shutdown` now returns that message as a string, and the caller writes it and sets `failed`. Exceptions from the switch run are still caught, printed with the `korvid: ` prefix, and counted as failure. A missing named file still fails the run, and the exit code stays 1 or 0.

The tests move from their own `Commands` struct to `CommandSet`. They should pin the switch order: built-ins in action order, then plug-ins, including a twin that shares caption and switch. They should also check the help-row count. A headless run through `CoreSession` should still run switches on generated clips, report each step, save the preferences and default playlist at exit, and return a failure message when the playlist cannot be written.